The script file name built from a device name counts and trims characters with a UTF-8 reader that accepts overlong forms, surrogates and code points beyond U+10FFFF. It also splits a broken sequence differently from our lossy conversion. Names should be decoded by the same strict rules everywhere.

Today script_file_name walks the name with decode_char. It keeps up to kNameChars visible characters and trims Unicode white space from both ends of what it kept. decode_char only checks the lead byte's bit pattern and that enough continuation bytes follow. So C0/C1 leads, E0 and F0 overlongs, ED surrogates and F5–F7 leads all decode to some value. A broken sequence always becomes a one-byte U+FFFD. utf8_lossy has its own stricter decoder that covers the longest valid prefix with one U+FFFD, so the two disagree on how many characters a damaged name has.

Patching decode_char would still leave two decoders side by side. Instead I am replacing it with decode_utf8, which returns a CodePoint holding the value, its length and a valid flag. It rejects bad lead bytes at the first byte and the other bad forms at the second byte, and checks the minimum value for each length. utf8_lossy can probably use it too. For consistent naming I am renaming is_white_space to is_unicode_white_space and switching it to char32_t. Every other caller of the old names still needs a look. Tests should pin down overlong, surrogate, out-of-range and cut-short input, including at the kNameChars boundary and inside trimmed white space.